Several test fixtures each repeat the same setup: make a temporary folder, switch into it, create a VAR subfolder, set the program name, and restore the previous folder afterwards. They also each carry their own file-reading helper. This should live in one shared fixture, so that the tests stay consistent and new tests don't copy it again.

Today LogTest, StoreTest and ExecTest each hold a QTemporaryDir and the previous path. Each SetUp asserts the folder is valid, switches into it, makes VAR and calls ruvo::SetProgramName with its own name: MIREL, NUBIS or TOVRA. Each TearDown switches back. Each fixture also has a static read helper, but they differ on a missing file: LogTest and StoreTest return "<missing>", while ExecTest returns an empty QByteArray. I am moving all of this into one base class, ruvo::testing::WorkFolderTest, that takes the program name in its constructor. Putting the name in the constructor keeps each subclass to one line, with no SetUp needed just to pass a name.

In LogTest only TearDown stays. It clears the error box presenter and then calls WorkFolderTest::TearDown, so the hook is removed while we are still in the scratch folder. StoreTest chains to the base SetUp before OpenDB and to the base TearDown after CloseDB, because the database opens a file under VAR. ExecTest still uses dir in path(), so the base has to expose dir to subclasses. The shared read helper can only return one thing for a missing file, so I need to check that no ExecTest expectation relies on getting an empty array back. The existing tests should keep passing without any edits.